The main panel tests are longer than they need to be. The LED table for the input settings takes one line per control. The level-range test builds a tuple table and a lambda. The focus-and-close test spreads related checks over several separate expectations. I want the same behaviour pinned down in fewer lines, with each case reporting one compact string that shows the whole outcome at once. That way a failure says which case went wrong and what was seen. Coverage must not shrink: every value checked today is still checked.

Today `inputLeds` is a brace-initialised vector with one LED constant or `gap` per line, about forty-five lines for what is really one ordered list. The groups between the `gap` markers line up with the spaced groups in `allLit`, and a single line per entry makes that harder to see. I want it written as a call to a variadic `controls(...)` helper, wrapped to a few lines, so the grouping reads like `allLit`. I still need to check where `controls` lives, probably the shared panel-test header. I also need to confirm it returns a `std::vector<int>` and keeps `gap` entries in place, because the index-to-character mapping against `allLit` depends on order.

`MainRefreshSetsTheLevelRanges` now keeps a tuple of input 1's code, input 2's code, the common flag and the expected text, then a lambda that formats one range. I can fold each case into a single string. The first three characters are input 1's attenuation code, input 2's code and the common flag. The rest is the expected ranges, for example "120 51 204". I start `shown` with those same three characters, then append a space and each level's max value, with "!" when the min is not the negated max. Comparing `shown` against the whole case string means a mismatch prints the inputs next to the result, so the failing case is obvious without a streamed message. The codes are single digits (0, 1, 2 in the cases), so `c[i] - '0'` is enough. The common flag is passed to both `kq3917e_confInputTriggering` calls, as before. The check that the two level values sum to 1.0 stays as it is.

In `FocusSetsTheTitleAndRefreshesCloseEndsTheSession`, the title, the units text and the first 18 characters of `calls()` are three expectations. I can join them into one: `title` is a char array, and `text(...)` probably returns `std::string` since it is compared with one today, so `title + text(MAIN_UNITS)` concatenates. The expected string is the old three pieces run together.

The close loop is the one place to be careful. It now has a second expectation that uses 7 as a fallback when no call was recorded, so it is trivially true for session 0. I will append the session of the first recorded call to `calls()`, but only when calls exist. For session 7 the expected string is "close()7". For session 0 it is "", so an empty call list and no session suffix are both required. That is at least as strict as before. `std::to_string` of the session gives "7", which matches.

Other test files are getting the same treatment. The key helpers are being inlined into the run-keys test. The refusal check is being folded into the setup recall test, and the calibration check into the failed-readings test. This file should follow the same style, combining related values into one compared string where that keeps the failure readable.

Nothing in production code changes, so the test itself is the specification. After rewriting I need to confirm each case string still encodes the same five level-range cases and that the LED order matches `allLit` exactly. A deliberate mismatch in one case string should show the full "inputs plus ranges" text in the failure output.